The figure scene GL test reads its pixels back from the window. It is unreliable when the display is busy, because what the window shows can lag behind what was just drawn. The check that triggered figures and branch tips appear as marks on the white background can then fail for reasons that have nothing to do with the scene. The test should count and probe exactly the pixels it drew, so that it passes or fails on the rendering alone.

The test now clears a kWidth by kHeight renderer to white, draws the scene, and calls glReadPixels in markedPixels and markedAt. Those read whatever buffer is bound, which today is the window's default framebuffer. On a loaded display the window contents can trail the draw calls, so the marked-pixel count and the probes at the two root tips can come back from a stale image. I want to draw off screen instead. The project has a FrameBuffer class in framework/frame_buffer.h. I construct one inside the test body and bind it before the first clear, so that every draw and every read goes through it, and I unbind it at the end. I leave the helpers alone apart from their comments, which should now speak of the bound frame buffer rather than the window.

The constructor takes a 1024 by 1024 storage size plus the kWidth and kHeight view size. The storage is probably a square texture, and only the 1024 by 768 region is used. markedAt maps virtual 640 by 480 coordinates into kWidth by kHeight pixels, and that mapping still holds as long as the viewport FrameBuffer sets matches that region. I still need to check that binding sets the viewport that way. One gap remains: if an EXPECT fails, the unbind at the end still runs, but a fatal assertion would skip it. The existing assertions, more than 200 marked pixels and a red blob at each of the two in-play tips at zoom 4.5, stay as they are. Now they check the image that was actually drawn.